Registry keys, INI files, links and folders are each checked in their own ad hoc way before they are written and logged for the uninstaller. The checks disagree. Some accept only comma-free text, and others also demand a non-empty name or a full path. A key path or file the log cannot name can slip through and then cannot be undone. The rules should be one shared set, applied the same everywhere.

Today CreateKeyPath accepts a key path when it is non-empty and CanLogField passes it, which means it has no comma, CR or LF. The value name in InstallRegistryValue goes through the same CanLogField, and the class-key check in the association code builds its own version of it. CanLogField is defined in the install-log source, so every caller reaches into the log for a rule that really concerns what a package may name. I am moving these rules into a shared package_rules header. There, IsLogField takes the place of CanLogField for single fields, and IsKeyPath covers the whole question of whether a key path is non-empty and loggable. IsOwnClassKey also refuses a leading backslash, so IsKeyPath probably needs to do the same. I still need to check that the root-relative path in CreateKeyPath never starts with one after stripping.

Other callers move along with this one. Links, INI files and folders switch to IsPlainPath, and the existing field tests are renamed to IsLogField. A test should pin down that IsKeyPath rejects an empty path, a leading backslash and a path containing a comma or a line break, and that it accepts a normal nested path.